Graph files written by the graph window's SAVE and by its auto-save come out with the wrong permissions. A brand-new file should get the same mode any ordinary file creation gets under the user's umask, not something narrower. Saving over an existing file the user chose should keep that file's current mode (a file set to 0640 stays 0640). Auto-saved files, whose numbered names the program picks, must always be created fresh and never replace a file that is already there. Other tools and users reading these outputs depend on the usual permissions.

Right now WriteGraphRawFile and WriteRowFile each build their bytes and then write them through a QSaveFile. If open, write or commit fails, they report the path with file.errorString() through Tell, and on success they call SetTitleFromPath. The same path handles two different cases. In one, the user picks a file in OnSave and may be overwriting something. In the other, AutoSaveGraph computes a numbered name and passes it to WriteGraphFile. QSaveFile writes to a temporary file and renames it into place, and the resulting mode probably comes from that temporary file rather than from a normal create. The new tests expect a plain create's mode from platform::NormalCreateMode(), and they expect a replaced file to keep its existing 0640. Auto-save also has no guarantee that it won't clobber a file that appears under its chosen name between the numbering and the write.

I want one place that commits bytes to disk, so both writers share it. I'll add CommitGraphFile(path, data, posted, newFile) and thread a newFile flag through WriteGraphRawFile, WriteRowFile and WriteGraphFile. The flag defaults to false in the header, so OnSave and the other callers keep the replace behaviour without edits. AutoSaveGraph passes true. I'll note in the header what the flag means: the program named the file itself, so it is created new and never replaces one.

For the replace case I'll use platform::ReplaceFileAtomic from platform/Files.h, which the other raw-file writers' tests suggest already keeps the existing mode. If it fails without giving a message, I'll fill in "The file cannot be written." For the new-file case I'll call platform::CreateNewFile. It gives back a descriptor, the name it actually wrote under, and an errno. I'll write with a plain ::write loop that retries on EINTR, stops on any other failure and records errno. Only after a complete write do I fsync. Then I close the descriptor, and if anything went wrong I unlink the partial file so auto-save never leaves a truncated graph behind. The errno turns into text with strerror. I'd rather not reach for QFile here: the exclusive create and its mode are handled by the platform helper, and a raw descriptor keeps that exact.

Error reporting has to stay as it is: Tell gets the native-separator path and the reason on a second line, with posted passed through. The path shown and the one used for the title is the name actually written, so I use `written` and not the requested path in both places. That also means QSaveFile leaves the includes; the new code needs platform/Files.h, cerrno and unistd.h.

Edge cases I'm keeping in mind: an empty data buffer skips the loop and still gets fsynced and committed. A failed write leaves done below the size, so fsync is skipped and the file removed. A failed fsync also counts as an error and removes the file. When CreateNewFile itself fails, I rely on it setting the error code so the message still reaches the user.

The test should pin down three modes. The auto-saved Type3-1.raw gets the plain mode. A SAVE to a new name gets the plain mode. A SAVE over a file chmod'ed to 0640, after answering Yes, keeps 0640 and holds exactly the raw header plus the sample bytes. The test should first assert that the umask leaves the plain mode different from 0600, or it proves nothing. Matching checks for the raw-file writer and the rename-job copies belong alongside, since they share the same platform helpers.